Two places in the code turn a Win32 error code into the system's message text, and each does it its own way. The error objects keep a private English lookup that converts to UTF-8 and trims. The Windows client has a separate copy with its own buffer handling and its own white-space test. The client copy must keep showing the player the message in the system's own language. The error objects must stay in English (United States) as UTF-8. Both should come from one routine so the lookup and trimming stop drifting apart.

The current systemMessage(int) asks FormatMessageW for the code in English (United States) with an allocated buffer that UniqueLocalMemory owns. It returns empty when the length is 0 or the buffer is null. Otherwise it converts the whole wide text to UTF-8 and then trims narrow characters with a char-based isSpace. The client's SystemMessageText repeats the FormatMessageW call with language 0, trims with IsClassicSpace, and keeps the result as a wide string. The two agree on what they do but not in code. The client also needs the wide text, which systemMessage cannot give because it only returns UTF-8.

I plan to split the work. A wide-string function, systemMessageText(code, language), does the FormatMessageW call, the empty check and the trimming on a wstring_view. It returns a std::wstring. systemMessage becomes a thin wrapper that passes kEnglishUnitedStates and converts the result with toUtf8. Adding a wide output to systemMessage would not help the client, because it also has to choose the language. Making the language a parameter, with 0 meaning the system default, serves both callers. Trimming moves before the UTF-8 conversion. That is simpler, and for this white-space set, space plus tab through carriage return, the result is the same, since those are single code units in both encodings. I write isSpace as a range check on wchar_t and drop the string-based trimmed helper. The parameters are unsigned long so the header does not need windows.h. The client drops its own copy and its classic_space include, and calls systemMessageText(error, 0) with a comment explaining why it doesn't use English. The header comment has to describe the new function and the language-0 meaning. Whether IsClassicSpace has any other users still needs a look.

Tests should pin down several cases. A known code such as ERROR_FILE_NOT_FOUND should give English text with no trailing CR/LF and no leading white space. An unknown code should give an empty string from both functions. Language 0 should return non-empty text. The UTF-8 output should match toUtf8 applied to the wide result.